The marked box lives inside the catch-all editor state. That ties box pushing, GIF area saving and the tests to one global grab-bag. The marked area and whether it is set should belong with box marking itself, and every user should read it from there, with no change in behaviour.

Today pushMarkedBox checks editorState.markBoxSet == 1 and that boxStack.count is below boxStackCapacity. Then it takes editorState.markBox as the rectangle to save. The box-marking code writes those two fields, the GIF save path reads them, and several tests set them. So the marked box is really box-marking data parked in a shared state struct. I am moving it to a markedBox object owned by box_marking, with a box field and a set flag. In this file that means including edit/box_marking.h, plus gfx/drawing_state.h, which the other users also pull in alongside it. Then I read markedBox.set and markedBox.box in place of the old fields.

The logic stays exactly as it is. The set == 1 test, the capacity bound and the areaStackTakes check before saveArea are unchanged. A push the stack can't take still keeps nothing. Other users of markBox and markBoxSet need the same rename, and the remaining files still need a look. The tests should still pin down a few things. With set at 0, nothing is pushed. Only 32 of 33 pushes are kept. A cancelled pop leaves its box for the next pop. All of that now drives markedBox directly.